The environment-variable override that lowers a limit in tests only works for durations in seconds. Other limits that are plain byte counts, such as the free-space reserve kept while unpacking archives, need the same rule: a variable may lower the limit but never raise it or set it to zero.

Today ShortenedBound reads the variable through EnvironmentNumber and keeps the bound unless the value is at least 1 and strictly below it. That rule is tied to std::chrono::seconds, so a byte bound cannot use it. I plan to pull the comparison into a plain uint64 helper and have ShortenedBound call it. This keeps one rule in one place rather than a second copy for bytes. One edge case needs care. The old code cast bound.count() straight to uint64, so a negative duration became a huge number and would accept almost any value. I clamp the count at 0 with std::max first. A negative bound then yields zero seconds, and no variable can raise it.

The unpacking reserve moves out of the unpack code, along with RoomKeeper and UnpackReserve. The old UnpackReserve took KESTROM_UNPACK_RESERVE as-is, so it could raise the reserve. The new keeper probably uses the shared helper instead, but its source still needs a look. Tests should check that 0, a value equal to the bound, a value above it, and a missing or unparsable variable all leave the bound unchanged. A value of 1, or one just below the bound, should be returned. A negative seconds bound should give zero seconds.